The text view's rows now hold a document of UTF-8 bytes, and caret positions are byte offsets into it, so the navigation tests no longer fit. They build rows from a QString and a prebuilt index, and they check character and word moves and double-click words in UTF-16 offsets. I want these tests to keep covering the same behaviour (grapheme steps, word boundaries, the cut of a long line, the open row after a final newline, one-script words) against the byte-based rows. The cases should stay readable in characters, because text with emoji and CJK is much easier to check that way than in bytes.

Today `rowsOf` builds rows with `rows.reset(text, buildRowIndex(text))`. Every case hands a UTF-16 offset straight to `nextCharacterPosition`, `previousCharacterPosition`, `nextWordPosition`, `previousWordPosition` and `wordAt`, and compares the answer with a UTF-16 offset. For the double-click cases, the selected word is cut out of the QString with `mid(start, end - start)`. Once `TextRows` is reset from an `olvenar::TextDocument` and speaks in bytes, none of that holds. The reset call no longer matches, and any non-ASCII case would compare bytes against characters.

I could rewrite every expected value as a byte offset. That would make the tables hard to read and easy to get wrong. An emoji is four bytes and a CJK character three, so each case would need hand arithmetic, and a wrong expectation would look like a navigation bug. I would rather keep the cases in characters, as a QString counts them, and translate at the call. The rows already have to translate between the two for the view's public offsets, through `positionOfUnits` and `unitsBefore`. A small template that takes the move function, maps `from` into bytes, runs the move, and maps the answer back keeps each assertion to one line. It also means the cases mean exactly what they meant before. This probably needs the move functions not to be overloaded, so that they can be passed by name. I'll check that.

`rowsOf` builds the document with `TextDocument::fromUtf16` over the QString's data, the same way the view's `setText` does now. `wordAt` returns a byte range, and I don't need to translate its end. `rows.textOf(start, end)` gives the selected text back as a QString, and I compare that with the expected word. That also checks, as a side effect, that the word's bounds fall on whole characters.

There are some edge cases to get right. In the open-row test, `from` is `text.size()`, the end of the text. `positionOfUnits` has to map that to the document's end, and `unitsBefore` must map it back to the same count. The `next` expectation there is the end itself, and `previous` must land on 2 for both `\n` and `\r\n`. The long-line test is all ASCII, so bytes and units agree there. Routing it through the same helper still confirms that the cut at `kRowCap` is where word moves stop. The message text of those assertions stays as it is. If any case starts inside a surrogate pair, I need to check how `positionOfUnits` rounds it. I expect the cases all start on character boundaries, but that is worth a look.

The opening comment of the file should say what the functions now take and give: bytes of the text's UTF-8. It should also say that the cases are written in UTF-16 offsets and translated at the call, so that a reader isn't misled by the numbers. The row-index test and the view are moving to documents at the same time, and `TextView::setText` already converts a QString the same way. That is why building the document here follows the same pattern.

What the tests should pin down is that every expected value stays exactly as before. The steps, words and double-click selections for combining marks, emoji and mixed scripts are unchanged by the move to bytes. Any mismatch then points at the byte-level navigation or at the unit translation, not at a rewritten expectation. Because the answers come back through `unitsBefore` and `textOf`, the tests also show that every position a move returns is a boundary those conversions accept.